Two gaps in the access layer in front of the HTTP API. First, a request that comes in with only the session cookie and changes state (POST, PUT, PATCH, DELETE) is admitted no matter which site's page sent it. The admin routes already refuse these with a 403 whose JSON member is "detail", and the middleware should do the same, and audit it under the caller. Requests made with an API key, and reads, stay as they are. Second, repeated failed sign-ins should slow down further attempts, both per user name and per client address, without ever locking the real owner out.

Right now `identify` tries the API key first, from the header and then the query, and falls back to the session cookie. It returns only the identity. `admit` therefore cannot tell which credential was used, and that is the one thing a cross-site check needs. Only the cookie is sent by the browser on its own, whichever page triggers the request. A key has to be supplied on purpose. So I'll make `identify` return the identity together with a flag that is true only on the cookie path. Every early return pairs null with false, and the key path pairs the identity with false.

For the check itself I don't want to write a second set of origin rules. The admin module already has `same_origin_allowed` over an `Origins` record, and the admin routes have always used it. The middleware should fill that record and ask the same question. The record needs the Origin header, Sec-Fetch-Site, the request scheme and the Host, so `Gate` gets `origin_header`, `fetch_site` and `scheme`, and FakeGate implements them. When the check fails, the refusal is a 403 with the admin module's `kCrossSite` message. The admin routes answer under "detail" while the middleware's own refusals use "error", so `Refusal` gains a `key` that defaults to "error", and this one refusal sets it to "detail". The audit row goes under the caller with no path and a new `kCrossSiteDetail` text. The check runs after identification and before the role check. A cross-site write is refused with 403 even when the role would fall short, which seems right.

The edge cases belong in a table-driven test at "/config", with the host "ours.example:8000". These should be refused: a foreign Origin, no Origin at all on a DELETE, the opaque "null" origin, and Sec-Fetch-Site "cross-site" with no Origin. These should be admitted: a matching Origin, "same-origin" fetch metadata even when the Origin looks foreign (so Sec-Fetch-Site wins), a GET, and a key-authenticated POST from a foreign origin. For each refusal the test checks the status, the message, the "detail" key and the exact audit row. The existing IdentityOrderAndAudit test sends a DELETE by cookie, so it now has to set fetch to "same-origin" to stay admitted.

The sign-in throttle is a separate piece, `SignInThrottle`. It counts failures per name and attempts per address. After a number of free failures the delay doubles up to a cap, which limits hold. The test pins the sequence for counts 0 to 12 as 0,0,0,0,0,1,2,4,8,15,15,15,15, and a huge count still gives 15. The name's delay is only ever a wait, so the owner signing in from elsewhere, even after a hundred failures from an attacker's address, waits at most the cap and gets in. Their success then resets the name's count.

Address attempts are counted when booked, before they are judged, and each is booked behind the previous one. A burst from one client gives waits of 0,0,0,0,0,1,3,7,15,30,45,60, and the next booking is refused with a retry_after of 75. A success takes back only its own attempt, so the next booking in that burst is still refused. Counts should be forgotten after a quarter hour of quiet: a wait 901 seconds later is zero. The table is bounded by `max_keys`, so with three slots and ten names the oldest is dropped and the newest still waits.

The throttle needs a mutex and an unordered_map, and `<algorithm>` goes into the implementation. Where the sign-in route calls `book`, `failed` and `succeeded` still needs a look in the binding.